The NC pane shows the program text, the file list and the print buffer, but gives no picture of the toolpath the program describes. Users want a plot of the current NC program in the pane, reachable with Alt+P, redrawn when a file loads and showing the program from before a script run beneath the result. They also want its rule for reading dimensions without a decimal point (whole numbers or implied decimals) remembered across sessions.

Today the main form's header declares the editor (mMemo1), the file list and the print memo as members with accessors, and the pager in buildLayout gets File List and Print tabs only. To add a plot I need a PlotPage member built over mMemo1 and a plotPage() accessor beside Memo1() and FileList(), so other code can reach it the same way. I only forward-declare the class in the header, as is done for the other panes, and include its header in the source. The form has to tell the page when a run starts and ends (beginRun/endRun in onRunningChanged) and when a new NC file is loaded (refresh in loadNcTestFile).

The rule for numbers without a point belongs in the settings file under a new PlotNumbers key, but the settings dialog does not show it, so I add a private connectPlotSetting() that reads the key at startup and writes it back when the page emits its change signal. Only a case-insensitive "implied" selects implied decimals; anything else, or a missing file, leaves the default of whole numbers. When writing, an existing file that cannot be read should be reported, not overwritten. A test should check both values round-trip and an absent key keeps the default.